Orvane needs a new `orvane pr` subcommand that reviews only what a pull request touches. Today `orvane review` is the only command. All of the run settings live in it: provider, model, base URL, timeouts, retries, jobs, include and exclude globs, file-size limit, search directories, `--fail-on`, the JSON/Markdown/SARIF/reviewdog report paths, progress and verbosity, and the config file. The `pr` command should accept those same settings with the same meaning, the same `.orvane.toml` layering, the same API-key fallback and the same validation. `review` must keep behaving exactly as it does now.

Right now `ReviewFlags` holds every option `review` accepts, and `add_review_command` registers each one by hand. `settings_from` builds the options in layers. It starts from the defaults in `ReviewOptions`. It then applies a config file, either the one named by `--config` or `.orvane.toml` under the root. Last, it applies only the flags the user actually gave, which it checks through `given`. It also makes the report paths absolute against the starting directory with `absolute_from_start`. It reads `GEMINI_API_KEY`, falling back to `GOOGLE_API_KEY`. When no provider is set, it picks gemini or offline and prints a note when it falls back to offline. `check_settings` then rejects bad jobs, provider, `--fail-on`, timeout and retry values.

A `pr` command needs nearly all of this. Copying it would leave two lists of flags and two precedence chains that would drift apart. So I am moving the shared part into its own header and source. It will hold a base flags struct with the command pointer and `given`, a function that registers the shared options on any subcommand, and a function that returns the layered, validated `ReviewOptions`. `ReviewFlags` then derives from that base and keeps only what is specific to `review`: `--deep`, `--thinking`, `--code-generation`, `--sarif-category`, `--baseline` and `--write-baseline`. The positional PATH help differs per command, so the registration function takes it as a parameter.

The offline note names what an offline run still covers. For `review` that is imports, cycles and their reach, and a PR run will probably word it differently. So the shared settings function takes that phrase. The review message currently reads "(imports, cycles and their reach only)". The shared code has to wrap the phrase so that text stays word for word, which I will check. `absolute_from_start` is still used here for the baseline paths, and the shared report-path struct is still reached as `f.reports`. Both have to be visible from the new header. `report_uses_stdout` also leaves this file. Wherever it ends up, it must still count `write_baseline_path`, or a baseline written to "-" would stop sending the summary to standard error. That needs a look in the shared code.

Ordering changes a little. `check_settings` now runs inside the shared function, before the review-only fields are applied. That is harmless because it validates none of them. The review-only booleans are still only ever switched on by their flags, never off, as before. Whether `command` is still set correctly now has to be checked in the shared registration, since `given` depends on it.

In the engine, `search_directories` comes out of the anonymous namespace so other code can call it. Probably the PR path needs the same include-and-src defaulting to resolve imports. Its declaration has to go in the engine header. `main` registers the new command next to `review` and dispatches to `run_pr_command`, which come from the PR command's own files.

Tests should pin down that `orvane review` keeps its behaviour: every flag it accepted before still parses, config values lose to explicit flags, the offline note keeps its wording, and each validation error keeps its message. Writing any report, baseline included, to "-" should still move the summary to standard error. For `pr`, a test should show that the shared flags parse and layer over `.orvane.toml` the same way, and that the review-only flags are rejected unless that command also registers them.